The main window carries all the logic for starting backup, verify and restore runs, including the error handling and messages that go with it. That makes it large and hard to follow. The running of these commands should live apart from the window, and the user should see the same behaviour as today.

Today frmMain::BackupItem reads the selected row from lvItems and calls BackupRunner directly. It catches VostralError and picks a MessageBox for ProcessStart, for ReadOnlyCatalogue or UnsafeItem, and for NoSuchItem, polling m_runs where needed. startBatch and the verify and restore commands probably do the same kind of work inside the window. The window's source file pulls in BackupBatch, VerifyRunner, RestoreWindow, ChoiceDialog and MessageBox only for these commands. ItemCommands already splits out the edit and delete commands: it takes the catalogue, the list view, the window and a status-text callback.

I follow that pattern with a RunStarter. It holds the catalogue, lvItems, m_runs, the window and the same setStatusText lambda, and frmMain keeps it in a unique_ptr. BackupItem, BackupGroup, BackupAll, VerifyItem and RestoreItem become thin forwards, and startBatch goes away. The move has to keep every error branch and its message exactly as it is, including the status text and the poll(true) calls. Tests should pin those branches: each message and button, and whether the run is polled.